Several benchmark programs each carry their own copy of the same setup: a small description of a generated document (kind and size), a helper that registers a benchmark as "name/kind-Nmb" with one timed run per repetition in milliseconds, and the start-up code that makes repetitions of different benchmarks take turns. The copies differ only in their repetition counts. Each new benchmark copies this again, and the copies can drift apart. This setup should live once in the shared benchmark process header, and each program should keep only its own repetition counts. Benchmark names and timing behaviour must not change.

Today this header gives the benchmarks `RunProgram`, `Record` and the timing helpers. `RunProgram` forks, sends the child's output to /dev/null, execs the program and waits with `wait4`. It returns an empty `Outcome` if the fork fails, the wait fails, or the child does not exit with status 0. Otherwise it returns the wall time and `ru_maxrss` in MiB. Around it, the window-open and format benchmarks each define their own `Document` and their own `Register`, and they and the attributes benchmark carry the same `main` preamble. That preamble copies argv, puts `--benchmark_enable_random_interleaving=true` after the program name and calls `benchmark::Initialize`. The `Register` copies differ only in repetitions: 3 or 5 in one program, 3 or 7 in another, always 3 at 100 MB or more.

I am moving `Document` here, and the header now pulls in the data-file helper through `bench/bench_data.h`. I am also adding a registration helper that takes the document and an explicit repetition count. I am not deciding the count from the megabytes inside the helper, because the programs disagree below 100 MB. Passing the count keeps each program's current numbers, which it works out once per size. The name format, `Iterations(1)`, `ReportAggregatesOnly`, manual time and the millisecond unit stay as they are now. The interleaving start-up also becomes one function. Its flag string is now a static char array and not a local `std::string`. The old copy lived in `main` and lasted the whole run, but the shared function returns, and the pointer handed to `benchmark::Initialize` still has to be valid afterwards. The argument count stays local, as it was in every copy, so callers still do not see the trimmed argv. Like the old code, it assumes argv holds at least the program name.

I am also splitting the fork, exec and wait part of `RunProgram` into a helper that reports success and fills in the child's `rusage`, without taking any time itself. `RunProgram` then starts its clock, calls that helper and builds the same `Outcome`, so its failure cases stay as they are. Probably another caller needs a quiet run without the wall-time measurement. The shared main-window child setup that the benchmarks now call comes from a separate header, and how it handles message boxes still needs a look against the old per-program sinks, which did not all agree.

A check should confirm that the registered names are still of the form "WindowOpen/flat-10mb" and that each program keeps its repetition counts. Interleaving should still be on when no flag is given. A program that fails to exec, or exits with a non-zero status, should still produce an empty `Outcome`.